The report tests read block contents through the report-specific facts script, which gives each entity an invented "kind" (BPLINE, BHATCH, BTEXT, BATTDEF, BINSERT, BLINE) and only a subset of its fields. For example, a hatch's colour comes back as separate r and b values with no green. That private view duplicates what the shared DXF oracle already reports and hides details the tests should check. Block checks should see blocks as ezdxf does, with real DXF type names and full fields, so swatch colours can be compared exactly.

Right now readBlockFacts and readReportFacts both go through reportFactsJson, which runs reports/report_facts.py. BlockFacts keeps that JSON. Its of() filters blocks[block] by the "kind" field. tableBlockOf() looks the owner block up in a ready-made "tables" map that goes from owner name to the anonymous table block. The script invents its own vocabulary and shape, so every test that inspects a block depends on it. A hatch exposes only r and b, so the legend test cannot check green at all.

I want BlockFacts built from zelkatest::dxfDump of the saved drawing. of() will then walk blocks[block].entities and match on "type", using real names like LWPOLYLINE, HATCH, TEXT, ATTDEF, INSERT and ACAD_TABLE. A block that does not exist still yields an empty list. The dump has no table-to-block link, so tableBlockOf() will take the ACAD_TABLE entities of the owner block and match their handles against the "table" listing of tools/dxf_oracle.py, returning that entry's block_name. It returns "" when the owner has no table or no handle matches, and the first match when there are several. That listing costs another script run, and most callers never need it. So I will fetch it lazily on first use and cache it in a mutable member, which lets the const accessors keep working on the const BlockFacts values the tests hold. BlockFacts therefore also keeps the drawing path. readReportFacts stays on report_facts.py for its model-space facts. With reportFactsJson left with a single caller, I will inline it. Whether report_facts.py can now drop its block and table output still needs a look.

The callers have to change with it. The legend/pie test, the block-define tests and the star-record test switch to DXF type names and read dump instead of facts. Hatch colour becomes a single true_color compared with r<<16 | g<<8 | b, which finally checks the green channel. The test that expects no report when none is chosen used to compare the tables map with an empty object. It now has to assert that there is no ACAD_TABLE in model space and none in any block.

The tests should pin down several things. tableBlockOf must still find the legend's anonymous table block. The TEXT, INSERT, HATCH, LWPOLYLINE and ATTDEF entities must carry the fields the assertions read, namely text, name, pattern, true_color and points. A drawing without reports must show no ACAD_TABLE anywhere. I expect the dump's field names to match these, but the first run will confirm it.